The kernel keeps every committed step's planned-step text in full so it can answer re-delivered inputs. Steps that carry the rendered context repeat nearly all of the previous such step's text, so memory grows roughly quadratically over a long session. The kept plans should share their unchanged bytes. Re-delivery answers and ledger equality must stay exactly as they are today.

Today each `ReplayPlan` holds its `planned_step_json` as a plain `std::string`. `apply_committed_step` moves the commit's text into `replay_plans`, and it stays there until a checkpoint releases it. Consecutive context-carrying plans differ by about one turn, so almost every kept byte is a duplicate. I plan to store the text as a `SharedText`, a sequence of shared immutable chunks that compares by bytes. A `PlanTextStore` in the ledger cuts each text at content-chosen points just after a closing brace. It reuses a chunk from the last large text only when the bytes are equal. I prefer this to a prefix or diff scheme, because an edit in the middle moves no cuts outside the bytes it touches.

The store is only a cache. It has to compare equal to any other store so that `KernelLedger`'s equality, and any restored ledger, are unaffected. Texts shorter than `kChunkedFrom` stay as one chunk and do not touch the index. The replay path now has to materialize the text with `str()` before deserializing and hashing. Tests should check that the round-tripped bytes are equal, that the sharing figure from `bytes_shared_with` is high for a one-turn-longer text, and that the replay digest check still passes.